The application context that tracks open windows knows every concrete window class: editor forms, table views and the History window. Each one is picked out by type whenever the image is about to change, when edits are dropped, when windows are reread, and when a menu caption is applied. Every new kind of window means editing all of these places. One of them is also easy to miss, as the History window is left out of some of them. I want the context to treat its open windows uniformly, so that adding a window type does not touch the context. Behaviour should stay as it is today.

Today mayDropEdits and rereadForms in AppContext each try qobject_cast against EditorForm, TableView and, in rereadForms, HistoryWindow, showForm tries it against EditorForm alone, and each calls the matching method. The rules live in those branches. A table view is asked only when tableViews is true, otherwise it counts as Save. A form is always asked. History is never asked, is refreshed on reread, and gets a plain window title. Discarded windows are then told discardEdits by type. The cause of the coupling is that the context has no common shape to speak to, so it needs the headers of every window.

I plan to add one abstract interface next to MessageSink, with mayLeave(sameImage), discardEdits, reread and setCaption. EditorForm, TableView and HistoryWindow will each implement it beside QWidget. The per-type rules move into the windows. TableView answers Save when sameImage is true and otherwise asks. EditorForm always asks. HistoryWindow answers Save, drops nothing and refreshes on reread. Because the interface is not a QObject, I will reach it with dynamic_cast instead of qobject_cast. A window that does not implement it still counts as Save and is skipped.

The caller passes !tableViews as sameImage, so the old tableViews guard still holds. The context can then drop its includes of editor_form.h and table_view.h. EditorForm's reread stays pure and becomes an override. Its existing setCaption, with the "*" mark, satisfies the interface, while the other two set the window title. That keeps showForm's fallback of setWindowTitle only for windows outside the interface. Tests should pin down several things. A table view is not asked on an undo but is asked on an image switch. A Cancel from any window stops the loop before anything is discarded. Discard is applied only after every window has answered. History refreshes on rereadForms. A form's caption still goes through its own setCaption.